The tests guard against calls that might hang, but each guard picks its own limit. The file-lock tests wait 10 or 20 seconds, the file-write test 5, the menu and window waits 2 or 5, and the process and launcher tests anywhere from 10 to 120. These numbers were chosen case by case, and the short ones can fail on a slow or heavily loaded machine even though nothing is hung. I want one limit, set in one place, that every such guard in the test executables uses. It should only cut off real hangs, never slow but correct work.

In the file-lock tests, `TryAcquireWithin` forks a child that calls `TryAcquire` and exits with the result and obstacle packed into its exit code. The parent polls `waitpid` with `WNOHANG` for `seconds * 50` rounds, and returns nothing if the child does not end. That suggests each round sleeps about 20 ms, which I need to confirm in the loop body. Both callers pass 10 seconds. `TakeInChildren` has its own deadline of `steady_clock::now() + 20s` for collecting answers from its children. Elsewhere the limits are scattered: a 5-second `wait_for` on the write future, 2000 ms for menus to appear, the Qt default in `qWaitForWindowExposed`, 5000 in a `QTRY_VERIFY_WITH_TIMEOUT`, 10 s in `EndsWithin`, and 20000 and 120000 for the solver process.

None of these limits measures anything. Each one only decides how long a hang takes to show up. A limit that is too short turns ordinary slowness under sanitizers, a busy CI host or a cold window system into a failure. Because every site picked its own number, nobody can tell which ones are tight. These guards only matter when something is actually stuck, so a generous value costs nothing on a run that passes.

I will add a small support header that all test targets can include. It will hold the limit both as a `std::chrono` duration for the `wait_for`, deadline and `EndsWithin` sites and as milliseconds for the Qt calls, so no site does its own conversion. In the lock test the `seconds` parameter then has no reason to exist, and the name `TryAcquireWithin` no longer says anything useful, so I will rename it `TryAcquireInChild` and reword its comment. Its loop bound becomes the millisecond value divided by 20, which fits only if each round really sleeps 20 ms. If the limit is not a multiple of 20, the integer division loses at most one round. The comment on the shared `HangGuard` class should also say that its `limit` is this value, and it should stop promising a report "in seconds".

Every `qWaitForWindowExposed` call that relies on Qt's default timeout gets the limit passed explicitly. Otherwise those waits would keep a separate hidden number. The solver's `waitForFinished` shrinks from 120000 only if the shared value is smaller, so I will check that no legitimate solver run takes longer than the chosen limit. The launcher's polling loop compares against `elapsed()`, which is already in milliseconds, so it takes the millisecond form directly.

No new test is needed for the limit itself. What the existing tests must show is that behaviour stays the same. `WhatStandsUnderTheNameDecidesWithoutWaiting` still has to assert that the child returned at all. `WhereFlockCannotLockTheFileMadeIsTheLock` still has to assert that the child ended and acquired the lock. The children in `TakeInChildren` still have to answer within the deadline. I will grep for any literal timeout left in the tests that should use the shared value.